The main window pays for the coverage prediction at start-up, even though only the coverage window draws it. That costs milliseconds every launch. The prediction should be computed only when the coverage window first opens, and a test should confirm it stays uncomputed until then.

Right now CoverageModel owns a CoveragePreview by value, and its constructor calls levelsUpdated(), so the whole prediction is built when the model is created with the main window. The getters and setters all read through the preview: modelCode, focalMin, balance, the heights, and steps(). I plan to keep a plain SteeringState plus mounting and listening heights as the source of truth. The preview becomes a unique_ptr that prediction() fills on first use from that state and then follows with recomputeUniformity(). The setters update the state and forward to the preview only if it exists. steps() builds its rows from the catalogue and the state's gains, so the main window's table never forces the prediction.

I also want a computed property that tells QML and tests whether the prediction exists. For the test, I find the model by its object name coveragePreview in the loaded window. It must report uncomputed right after start-up. Then I invoke openCoverageWindow on the window and use QTRY_VERIFY to wait for isComputed(), because the prediction may be built asynchronously when the window renders. distanceMedianDb and distanceShareWithin3Db stop being inline; how they behave before the prediction exists still needs a look.